The update dialog hands the changelog it downloads from the update site straight to both changelog views as HTML. If the changelog is built to nest tables very deeply, say tens of thousands of tables each inside a cell of the one before, the window stands still for a long time while it lays out, or text layout may run out of stack. The changelog should still reach both views and be laid out and painted, with its depth, table count and length kept within fixed limits. An ordinary changelog that follows must still show with its headings, nested lists, bold text and tables.

Today `Updater::queryChangelogFinished` reads the reply with `readBounded`, cuts the body at the first NUL byte, decodes it as UTF-8 and passes the string to `setHtml` on both `form.changelog` and `form.changelog2`. `readBounded` probably caps the size in bytes, but size is not what sets the cost. About 900 KB of `<table><tr><td>` repeated 60,000 times is small, yet it yields a document with frames nested 60,000 deep. QTextDocument builds and lays that out recursively on the GUI thread, so the site decides how long the window freezes and whether layout runs out of stack.

A smaller byte cap does not solve this, because the depth per byte is what does the damage and ordinary changelogs would suffer under a tighter limit. Catching the problem after `setHtml` is also wrong, because by then the expensive parse and layout have already happened. The markup has to be rewritten before either view sees it. I'm moving that into a separate `ChangelogSanitizer::sanitize(body)` that takes the raw bytes, handles the NUL cut and decoding itself, and returns HTML whose table depth, table count and block count stay within published bounds (`MaxTableDepth`, `MaxBlocks`). Anything deeper is flattened, not dropped, so the text inside, here "deep", still shows. Updater just calls it and sets the result on both views, with a short comment on why.

The rewriter must keep what real changelogs use: headings, bold, nested lists and a plain table. It should not degrade everything to plain text. The edge cases are the hostile one, unclosed nesting far past the bound, and an ordinary changelog arriving in the same window afterwards. That second one must replace the first entirely and keep its structure.

The test goes into the updater test as `changelogNestingIsBounded`. It serves a feed for 0.6.0 and the 60,000-deep table changelog, shows the updater, and waits for `UpdateAvailable` and for "deep" to appear. Then it walks each view's root frame with a small recursive helper. The helper returns the frame depth, where 1 means no tables, and counts the `QTextTable` frames. For both views I assert that the depth is at most `MaxTableDepth + 1`, that there is at least one table and no more than `MaxTableDepth`, and that `blockCount()` is at most `MaxBlocks`. Then `grab()` forces layout and paint, so the test hangs or crashes if the bound does not hold.

Next, the test serves an ordinary changelog: an h1, a bold "Faster" list item with a nested list, and a one-row table. It answers the dialog through the existing `answer` helper and waits for "Faster". For each view it checks that "deep" is gone, the frame depth is exactly 2 with one table, there are two list items with one at indent 2, the "Faster" fragment is at least bold weight, and the first block has heading level 1. That last part pins that sanitizing does not flatten legitimate formatting. The new includes, `QTextBlock`, `QTextFrame`, `QTextList` and `QTextTable`, plus the sanitizer header, come along with it.

Separately, a benchmark program is worth adding to time rewriting, `setHtml` and painting for hostile and ordinary inputs, and the longest event-loop stall across the whole dialog flow. It reports figures only, since timings do not belong in assertions.